The file-lock probe misreports a path that does not exist. A failed open on a missing path comes back as "locked, with no holders", which is indistinguishable from a file that really is held by something we cannot name. A missing target should instead be reported as its own failure, and the probe should not try to open it at all. The result is also awkward to consume: callers check a boolean and an optional holder list that can disagree with the verdict. Whether a path is locked should follow from the verdict, and the holders should always be a plain list.

Today ProbeResult carries an is_locked flag next to a verdict, and holders is an optional vector. Tests and callers have to unwrap holders before they read it. "No list" and "empty list" mean different things: a free file has no list at all, while a failed open with nobody found has an empty one. In the fake-kernel32 tests, pointing is_file_locked at tmp.path() + "/missing" with open_succeeds false produces is_locked true and an empty holder list. That is the same answer we give for a genuinely held file whose holder we could not identify. The cause is that the probe treats every failed open as evidence of a lock, including the failure that comes from the path simply not being there.

I want a missing path to be rejected before the open, as a distinct exception (platform::TargetMissing), so kernel32 never sees a call for it. I considered mapping it to a new verdict value, but that would keep "locked-or-not" questions answerable for something that does not exist. Callers would still have to remember to special-case it. An exception makes the caller handle it and keeps the verdict set about real files.

For the result shape, I am replacing the stored flag with a locked() accessor derived from verdict == Verdict::locked, so the two can never drift apart. Holders becomes a plain vector that is empty when nothing is known. The other suites read the same way: the discovery verdict test compares locked() against the verdict, and the release test passes before.holders straight to terminate_holders. The richer "what was not seen" state moves into unseen, with a count() and a hidden flag. An unwitnessed open answer then becomes not_verified rather than unlocked. The test fake also moves its OpenFile into the testing namespace, so this file's fixtures need to build testing::OpenFile vectors.

Edge cases matter here. The "failed open with no holder" case must still be locked with an empty list, but it now needs a path that exists. Otherwise the new missing-path check fires first. I'll use tmp.file("held-by-someone") for it. Folders still open with FILE_FLAG_BACKUP_SEMANTICS, and a folder is locked only when something below it is held. The open handle count must still return to zero after the probe. One thing I need to look at is the real-descriptor probe suite, which still has a MissingPathIsLocked test expecting locked(). So I should confirm whether the missing-target rejection belongs only on this probe's path or whether that test must follow later.

The tests should pin down several things. A missing path throws TargetMissing and leaves kernel32->calls empty. A free file is not locked() and has empty holders, with exactly one open call. A failed open with a registered holder lists pid 42 and name "holder" directly from the vector. The folder case reports pid 7 as the sole holder. These are mostly mechanical rewrites from is_locked and holders->size() to locked() and holders.size(). The new missing-path test is the behavioral one.